Several extension tests, including the ports/globs/fetch test and the tab-tracking test, each build the same site config by hand: the extensions folder is set, and restoring the last URL is turned off. That duplication should be gathered in one place, so the tests stay consistent and adding new extension tests is less error-prone.

Today the ExtensionReach test calls site_config with a lambda that sets c.extensions_dir to the test's folder and sets w.restore_last_url to false. ExtensionTabs repeats that lambda word for word. The only part that differs is the URL. If the setup for extension tests changes later, every copy has to be kept in step. I'll add an inline helper next to site_config in the shared test header. It takes the URL and the folder, wraps site_config with that same lambda, and each test becomes a single call.

I'm writing a thin wrapper instead of adding another parameter to site_config. Tests that don't load extensions keep the plain callback form, and the helper's name states its intent. The behaviour should be exactly what the inline lambda did before, so no new assertions are needed; the existing tests passing unchanged is what shows it works. Other extension tests probably have the same lambda and should switch to the helper too.